The scene state keeps the camera as a loose set of fields: the rotation angles, zoom, pan offsets, the drag flags and the last mouse position. The frame code has to unpack them one by one to place the view. Those fields and the view-placement helpers should live together as one camera value in the shared code, so that other programs built on the same helpers can reuse them. The tests that set up views should keep passing against the regrouped state. The initial view and the reset behaviour must not change.

Today SceneState holds rotationX, rotationY, zoom, moveX and moveY next to the left-drag flags and the last mouse position. applyCamera passes the five numbers one at a time to shell::placeCamera. That function translates by (moveX, moveY, zoom - kEyeDistance), then turns about x and then about y. The shared helpers are moving from shell into common, and placeCamera now takes a Camera. So SceneState carries one common::Camera, starting at rotationX 5, rotationY 50 and zoom 450. The zoom and rotation resets keep reading their defaults from a fresh SceneState{}.camera, so a reset still gives the same starting view. I'm keeping the values in the scene rather than handing them to the helper module, because input, reset and the test hooks all write to scene state directly.

In this frame test, every write to the camera becomes a write through scene.camera. That covers lookUpFrom, the modelview-matrix test and the fog test. Only the field path changes. The skyColour write stays on the scene. The duck constants, such as duckIndexCount, kDuckSpot and kDuckGroupY, seem to now sit in an assets namespace, going by how other code qualifies them. So I'm adding using namespace assets beside the quelmire one, in case this file names them unqualified. I should check that doing so doesn't cause any name clash.

What the tests should pin down hasn't changed: the modelview matrix after a frame. The initial view is still an eye shift of (0, 0, -50) turned by 5 and 50 degrees. After the camera is set to move (12, -3), zoom 300 and rotations 20 and -70, the shift is (12, -3, -200). If these tests pass unchanged, that shows the move to a Camera struct kept the order of the transforms and the value of kEyeDistance. The state-reporting hook and the other view tests just need the same renaming.